When an IPv4 header's total length field is 0 (segmentation offload), the parser takes the length from the capture. It caps that length at 65535, so a super-packet larger than that has its total length, payload length and pseudo-header L4 length understated. The reported lengths should match the bytes actually captured, even beyond 65535, so that downstream layers and checksums see the whole packet.

Today priv_totallength is a std::uint16_t. When the parser reads a zero length field, it computes the rest of the frame from the header start. It then clamps that value to 0xFFFF because the member cannot hold more. IPPayloadLength widens to int32 but starts from the clamped value. The pseudo-header casts the payload to uint16_t for L4Length. A 70000-byte TCP super-packet therefore reports 65535 and loses the tail.

I'll make the member and the TotalLength accessor std::int32_t. Then IPPayloadLength needs no widening and can stay negative when the total is below the header length. In the zero-length path the parser should store rest directly, floored at 0. The normal path still reads a 16-bit value, so it cannot go out of range. tIPv4PseudoHeader.L4Length has to become uint32_t, set from the payload when positive and 0 otherwise. Its comment should say the checksum code sums it as two 16-bit words. The code that consumes L4Length and TotalLength probably needs a look, because callers may assume 16 bits. The existing test that expects 65535 must change. With 70000 bytes after a 20-byte header, it should pin TotalLength at 70020, IPPayloadLength at 70000 and L4Length at 70000.